When the settings store saves over an existing settings file, the file's permission bits are probably not carried over to the newly written file, for example when it replaces the file with a fresh one. A file a user set to mode 0604 should keep exactly that mode after Save, whether it is written directly or reached through a symlink. Silently changing who can read a user's settings file is surprising and can break setups that depend on those bits.

The writesOnlyWhole test runs a table of cases. Each row says whether m_path is a symlink to other/Quarnel.ini, gives the content before, says after how many bytes each write fails, and gives the expected Load result, the expected Save("COM7") failure, the content after and the number of write attempts. Today it checks content, the symlink target, the write count and, when nothing was written, an unchanged snapshot. It never looks at file modes, so a save that builds a new file and renames it over the old one can quietly leave the new file with the process's default mode and still pass. I need to make CSettingsStore's write path copy the existing target's mode onto whatever it writes. If the target is a link, the mode to copy is the one on the resolved file. That code still needs a look.

To pin this down, every row that has prior content gets chmod(Name(file), 0604) right after Write. I pick 0604 because a typical umask would not produce it. After Save, I stat the same path and require (st_mode & 07777) == 0604, so setuid, setgid and sticky bits also count. This covers rows where the save succeeds and rows where a write fails midway and the old file must survive. Rows with no prior content skip the check, and the comment describing the table should mention that permissions are now checked too.